When the settings file puts passwords under a misspelt section, such as [Password] or [Contraseñas], the reader silently skips them and the default passwords are used. The same goes for a password line under any other section, for example one that follows [Passwords]. The user believes their password is set and gets no hint that it is not.

A password named anywhere outside [Passwords] should be refused with the same message already given for one placed before any section, with the line number. Other lines in foreign sections should still be passed over quietly.

Today LeeClaves tracks a three-state `Seccion` value: `Ninguna` before any header, `Contrasenas` once a header whose blank-stripped name matches `kSeccion` case-insensitively, and `Otra` for any other header. Under `Otra` every line is dropped with `continue` after its name is taken but before it is checked. Under `Ninguna`, a line whose name satisfies `NombraClave` is refused with the "NOMBRA UNA CONTRASEÑA FUERA DE LA SECCIÓN [Passwords]" message. So a file with `[Password]` followed by `Exchange=Secreto99` reads as if it had no passwords, and the defaults win without a word.

The cause is that the code treats a foreign section as harmless territory. It makes no difference to the user whether a stray password sits before the first header or under a header they mistyped: in both cases they meant to set it, and it is lost. My plan is to merge the two cases. `Ninguna` and `Otra` would then behave identically, so the enum collapses to a single bool saying whether we are under [Passwords]. Any line outside it whose name `NombraClave` recognises is refused; everything else there is still passed over.

I considered refusing a misspelt section header outright, or any header that is not [Passwords]. That would break files that legitimately carry other sections like [Otros], and guessing which names are "close" to Passwords is fragile. Keying on the password names themselves catches exactly the harmful case. It also covers a password that drifted below a later section after [Passwords], with no list of near-misses to maintain.

Several edge cases need a test. A soft hyphen inside the header is not a blank, so `[Pass\xC2\xADwords]` is a different name, and its `Exchange` line must be refused at line 2. Under `[Contraseñas]` with a blank line first, the refusal points at line 3, the first password line. A password after `[Passwords]` and then `[Otros]`, written in lower case with spaces around `=` after a comment, must be refused at line 6. A name like `Backup-Database` under `[Otros]` is expected to be refused at line 3, so `NombraClave` probably recognises names of several words ending in a password name; I should confirm that before relying on it. Finally, a misspelt section holding only non-password lines such as `Recordar=si`, followed by a real [Passwords], must still read `Secreto99` cleanly.

Two existing rows no longer hold. "otras secciones" puts `Database=no` under [Otros] and `Exchange=no` under [Mas]. "comentario tras la sección" puts `Database=no` under [Otros]. Both would now be refused, yet they exist to show that foreign sections are skipped. So I replace those lines with non-password content (`Ruta=no`, `claves nuevas`) and keep the expected values unchanged. The old "sin sección" row hard-codes "LÍNEA 2". I replace that with a small `fuera(numero)` helper that fills in the line number and leaves `%1` in place for the file's location. The comment above LeeClaves should also say "outside [Passwords]" rather than "before any section".

Beyond these unit rows, a startup-level test should show that a file with `[Password]` and both passwords is rejected with the same message at line 2. That way the refusal reaches the user and is not merely returned from the reader.